A block whose title is enormous, such as a megabyte with no spaces, freezes the tree and map views for minutes. Every block title is converted, measured and wrapped in full, even though the canvas can only show a limited number of lines of it.

A block should show at most a fixed number of title lines. When more of the title follows, the last line should end in an ellipsis, and the full text stays in the item editor. Measuring and drawing such a block should cost only what it shows. Titles that fit must still appear whole, and later items must keep their normal layout.

Today `titleText` converts the whole UTF-8 string to a QString and turns its line breaks into line separators. `layoutTitle` then sets that whole text on a QTextLayout with `WrapAtWordBoundaryOrAnywhere` and creates lines until the text runs out. `BlockMeasurer::compute` calls `naturalWidth` on the full title, which runs `horizontalAdvance` over each hard line, so every part of measuring scales with the title's length. With a long run of characters and no break opportunity, it is worse. When wrapping at words, the layout looks for the end of that one word again on every line it produces, so the cost grows with the square of the word's length. That is what freezes the views.

My plan is to cap the title at a fixed number of lines, declared in the header as `titleMaxLines`, and derive a character ceiling from it. If no character is narrower than 2 points, a line of a given inset width holds at most `ceil(lineWidth / 2)` characters. That many per line, times the number of lines, is more than could ever be shown. Anything beyond that ceiling can be dropped before any conversion or layout. `titleCharacterLimit` computes this, and `titleText` gains an optional limit. With a limit, only the needed UTF-8 prefix is decoded: the prefix is found by counting lead bytes, taking `limit + 2` code points. The result is then cut with an ellipsis. Without a limit, `titleText` behaves as before, so existing callers keep working. `layoutTitle` applies the same cut itself, so a caller that passes the full text still pays only for what fits.

Cutting the text alone does not remove the quadratic cost inside the shown portion, because a word can still be far longer than a line. Before creating each line, I look up the next line-break boundary after the current start, using boundaries collected once with QTextBoundaryFinder. If the word from there is longer than the character ceiling for one line, that line is created with `WrapAnywhere` instead. Such a word breaks where wrapping at words would have broken it anyway, so the result is the same without the repeated search. I prefer this over simply lowering the character cap. A cap cannot fix the rescanning, and it would not let a long title of ordinary words show all the lines its block holds.

When the line limit is reached and text remains after the last line, I rebuild the text. It becomes the text before the last line, plus that line with trailing spaces and separators removed and then shortened until it and an ellipsis fit the width. Then I lay it out again. There are some edge cases. Cuts must never split a surrogate pair, both in `cutTitle` and when chopping characters for the ellipsis. A title only one character over the limit is left alone rather than trading a character for an ellipsis. `maxLines` is clamped to at least one, and the line width to at least one point.

`compute` also needs changes. `naturalWidth` now measures at most one line's worth of characters plus one per hard line, and the shortcut for simple titles also requires the title to be no longer than one line's ceiling. Otherwise a long plain-Latin title could take the single-line path without being wrapped. Any other place that paints titles probably goes through `layoutTitle` and gets the cap automatically, but that still needs checking.

The test should build a megabyte of one letter with a child, a long run of words mixed with CJK, and an item after them, in both tree and map views. Both long titles should report `titleMaxLines` lines with a bounded frame height. Their last laid-out line should end in an ellipsis, fit the rectangle's width and height, and not overlap the neighbouring blocks. Rendering should complete, and a short title should come back from `layoutTitle` unchanged.